The live-processor input checks, the segment check and the initialisation-segment check, report success by returning an empty optional error. The rest of the library reports outcomes through its Result type. The two checks should use the same success-or-error result, with names that read as checks. The Python bindings that expose `check_segment` and `check_init_segment` must keep raising the same kinded errors as before.

In the Python binding module, `live_check` is a template over a function pointer of type `std::optional<Error> (*)(ByteView)`. It calls that function on the buffer and raises through `raise_kinded` when an error is present. The library is changing `live_segment_problem` and `init_segment_problem` into `check_live_segment` and `check_init_segment`, both returning `Result<void>`. With that, the template's non-type parameter no longer matches and the binding fails to compile. I change the template parameter to `Result<void> (*Check)(ByteView)`. I keep the result, test `ok()`, and pass `error()` to `raise_kinded`, so the Python behaviour stays as it was.

There is one naming snag. The binding already has its own `check_init_segment(PyObject*, ...)`. An unqualified reference inside it would pick up the binding function, not the library check, so I qualify it as `quaver::check_init_segment`. `check_live_segment` has no local clash. A test should confirm that both Python functions still return None for valid input and raise the expected kinded error otherwise.